The markup depth limit on the telegram text entry points is tested only with nested start and end tags. Nothing checks the case where the deepest level is an empty element such as `<x/>`. That element should count as a level like any other. A telegram at the limit should read, and one level more should be refused unread.

In textEntryPointsHoldTheMarkupLimits the 'x' fill builds the depth construct by wrapping an empty string in `fills` levels of `<xN>…</xN>`. The innermost level is always a start and end tag pair, never a self-closing element. A reader that counts depth on start tags could still miss an empty element, because it opens and closes in one token. It would then let a telegram one level too deep pass the depth check. Other readers in the project probably need the same check. I want to test the rows where the guard's outline and the recorder are given an empty element at and past the deepest level as well.

I will add an 'e' fill alongside 'x' in textEntryPointsHoldTheMarkupLimits_data rather than write a separate builder. It starts from `<xN/>` at level `fills` and wraps it in `fills - 1` levels of the same pairs, so the total depth stays `fills`. When `fills` is 1, the construct is the empty element alone. The new row reuses `inObject`, `maxTelegramDepth` and the depth row's expected "type 0 record 1 object 0 update 0". The test should pin down that the empty element at the limit reads like the nested case, and that one level more gives the refused result without being read.